When a sequence record's parts have overlapping ranges, every summary or run listing first joins all the parts into one new part. That copy costs time and memory in proportion to the values held, and it is paid again on every call, even when a caller like seq_gaps only needs the first few gaps. Overlapping parts should be read where they lie, in time proportional to their runs. A reader that stops early should stop the work too. Counts, smallest and largest values, and the coalesced runs must stay exactly what a join would give.

Right now PartsView sorts the parts by their smallest value and checks each neighbouring pair. If a part's last value reaches the next part's first, it builds `joined_` with joinSequenceParts and swaps the whole view for that single part. Sorting by first values makes the neighbour check enough: if part 0 reaches into part 2, it also reaches part 1. The problem is the reaction. Any overlap at all means materialising every value's run and repeat, and forEachRun then walks a copy even when its visitor quits after one run. I want PartsView only to record `overlapping_` and keep the parts as they are. Summary and forEachRun can then pick a path.

For the overlapping path I'll add a sweep over all parts' runs at once. One min-heap holds a cursor per part, keyed by the next run's first value. A second min-heap holds one past the last value of each open run. Each call drops the runs ending at the current point and opens those starting there. It then emits a segment from there to the nearer of the next start and the next end, with the open-run count as its cover. No run is copied. The work is proportional to the runs, times a log of the part count. It is lazy, so a visitor that returns false ends everything. Ends are kept as __int128 so that last + 1 cannot overflow at the top of int64. Merging parts pairwise, or joining lazily, would still build intermediate runs, so I'm not doing either.

forEachRun skips cover-0 segments (gaps) and feeds the rest through the same coalescing step the disjoint path uses. Adjacent segments with different covers, and runs of separate parts that touch, come out as one run. The disjoint path is unchanged apart from going through that shared helper.

The summary needs more care. With overlap, the largest value is not the last part's last value, because an earlier part can extend further. So I take the maximum over every part, on both paths. Smallest stays the front part's first. Distinct is the total width of covered segments. A value counts as repeated once if two or more parts hold it. It also counts if exactly one part holds it and that part lists it among its repeats. A value repeated inside one part that is also covered by another must not be counted twice. So I gather all parts' repeat values, sort and deduplicate them, and advance through that list alongside the segments. A value adds one only when its segment's cover is 1. This assumes each repeat value lies inside its own part's runs, so it can never fall in a gap. I should confirm that invariant where parts are built.

Beyond this file, the header comment describing how results read parts has to say "one sweep, copying none" instead of "joined for that result". I need to include <queue>. joinSequenceParts may lose its only caller here, so its remaining uses need a look.

Tests should cover several cases. One is two parts that overlap partly and one part nested inside another; distinct, repeated, smallest and largest should match a hand-joined result. Another is a repeat value inside an overlap, which must be counted once, next to one outside any overlap. I also want a part whose last value exceeds that of a part starting later, runs that touch across parts and should come out merged, and runs ending at the int64 maximum. Finally, a forEachRun visitor that returns false after the first run should make the listing stop there.